The controller's program-memory layout is hard-coded as bare hex numbers in many places: the signal plan, the demo image, the simulated controller's service commands, the fuzz harness and the event-log decoder. Each spells out record bases, duration and state offsets, the checksum address, flash records and the week table separately. One change to the layout can leave these copies disagreeing without anyone noticing. The layout should be described once and shared by all of them, with no change in behaviour.

In the signal plan, Base() computes 0x1000 + 0x800 * (record - 2). Duration reads durations at Base() + 0x140. Groups reads 16 state bytes per step at Base() + 0x1C0, or the flash record's states at 0x0F20 when flashing. PutStep in the demo image repeats that arithmetic by hand, and DemoMemory writes the flash records at 0x0F00 and 0x0F80. The controller keeps its own copies of the checksum address, the download end and the system-flash offsets. Nothing ties these copies together, so I'm moving them into one shared memory map. The signal plan then uses ProgramRecordBase, kDurationsOffset, kStatesOffset and kStateBytes. It also builds kFlashRecordStates from kFlashRecord1Base plus kFlashStatesOffset instead of the literal 0x0F20.

I could keep the anonymous-namespace constants in each file and just fix their values. That would leave a separate copy per file, which is exactly the problem, so a shared header is the better fix. The values must match the old literals exactly: record 2 must still land at 0x1000, flash record 1's states at 0x0F20, and steps must stay 16 bytes apart. Record is still clamped to 2..18 before any base is computed. The all_of emptiness check in Groups still uses a literal 16, which I may leave alone or switch to kStateBytes. A test should pin the addresses for records 2 and 18, the flash states address, and one known duration and state byte from DemoMemory, so any drift in the map shows up.